The DBusMenu exporter's test of labels and shortcuts has grown into a table of near-duplicate cases. It checks a three-run stock quote, a two-run index line, a plain item, and both cases of the letter q. This makes it hard to see what rule is being pinned down. I want it reduced to the cases that each show something distinct:

- a styled line's label is the concatenation of its runs, escaped as a whole so underscores are not read as mnemonics;
- shortcuts are reported by key name.

Coloured stock lines get their own coverage in the tray menu rendering test.

The test `LabelsCarryTheStyledTextAndShortcutsUseKeyNames` currently builds two styled items and one plain item and loops over them. The first is a quote with three runs, one of them coloured green. The second is an index line with two runs, the second coloured red. The third is a plain "Update Now". Each expected label is checked through `DBusMenuLayout::label`. The test then loops over a key table mapping ",", "q", "Q", ".", "-" and "/" to names under Control, and checks that an empty shortcut string gives an empty result.

The index line alone shows both parts of the label rule. Its runs are joined in order, the colour is dropped from the label, and the underscore in "S_P" comes out doubled. The quote only shows concatenation again with one more run. The plain item probably adds little beyond what the neighbouring test on underscores and stale ids covers, though I still need to check that. The tray rendering test is being reworked to draw a coloured rising and falling line and count green and red pixels. That makes it the place where the styled stock quote belongs, rather than here as a label string.

So I keep only the index item and assert its label directly, which makes the anonymous struct and the loop unnecessary. In the key table, "Q" mapping to "q" is the interesting case because it shows case folding to a key name. The lowercase "q" entry is an identity and can go. The remaining keys stay: comma, period, minus and slash are the non-letter names worth pinning. The empty-shortcut check stays too. A short comment above the test will state the rule: a styled line's label is its runs, escaped as a whole, and shortcuts name their keys. The escaping should happen on the joined text, not run by run, and the index case with its underscore in the first run keeps that visible.